Replacing a set of key files is not all-or-nothing today. If a later rename fails, earlier names already hold their new files, so a key pair can end up half old and half new. Two names for one file, such as the same entry spelled two ways or a hard link, let the public key overwrite the private one. Replacing an existing file also drops its owner, group and mode, which breaks root storing a key for a service account. A failed replacement should leave every name as it was, and colliding names should be refused. A replaced file should keep its owner, group and mode, while private files still never stay open to others.

Right now replace_key_files writes and syncs a new file beside each name. Once all of them are written, it renames them over their names one by one and then syncs the directories. If a rename fails, that name and the later ones stay as they were. The earlier names, though, already hold their new files, and nothing puts the old ones back. The mode comes only from KeyFileAccess: 0666 less the umask for public files, 0600 for private ones. A file already at a name gives none of its ownership or mode to its replacement. Nothing checks whether two names reach the same file either. In that case the private key goes in first and the public key then lands on the same file.

Ordering alone cannot fix this, because the private file already goes first. What I want is a real set operation. Each new file is swapped in while the old file is kept beside its name until the last new file is in place. Only then are the old files let go and the directories synced. On failure, names already replaced get their old files back, names that held nothing are emptied again, and no temporary file is left behind. I plan to open each directory before anything changes, so that a sync after the commit point cannot turn a finished replacement into a failure. Once every name holds its new file, the call has succeeded.

For ownership, the new file copies the owner, group and permission bits of the regular file it replaces, as far as the caller is allowed to set them. A private file still loses the others' bits, and it loses the group's bits too when the old group cannot be kept. I also need a collision check that treats the same entry spelled differently, or two names resolving to one file, as a clash. The pair helper's names_usable should call it before any key is made, and replace_key_files should return ERR_INVALID_INPUT for it.

Tests should check that an injected failure on a later swap leaves every name untouched. They should cover a new public file under umask 0 coming out 0666 and colliding names being refused. Run as different users, they should show owner, group and mode surviving a replacement. The HSM key file should keep a service account's owner, group and mode, and that test needs root with real ids in the private /opt/hsm setup.